Clearing a statistics series currently throws its values away at once, even when they were never reported or exported. Clearing the washboard series then leaves 0.00 in the statistics, which reads like a real measurement. The save buttons on the statistics pages also open a file dialog when the series is empty, which invites writing a file with nothing in it. Clear should ask before discarding unsaved values, and an empty series should show blank statistics. Export of an empty series should say there is nothing to export and open no dialog.

Today the washboard "clear" button empties the series immediately. The cleared statistics grid then shows zeros, such as "0.00" and "0.000". The save buttons on each statistics page always go to the save dialog, starting in that page's folder. The existing window test just clicks a save button, cancels, and checks the dialog's start directory. The session-level tests show the model tracking an unsaved flag per page. It is set when a value enters the series and cleared by clear or by a report. So the window can ask a question only when values are unsaved, and stay silent otherwise.

In the window test, the first click on "fresh" must raise exactly one question. The default No keeps the count at "2". A second click answered Yes clears the series, with count "---" and "+" released. The result grid at row 1, column 0 must then be empty, not a number. An empty statistics grid is better than zeros, because a blank cannot be mistaken for a measurement. Nothing else in the series needs to change.

For export, the page series in the loop of the save-button test are empty by that point. I reset prompts.messages and prompts.lastSave before each click. The test then pins three things: no save dialog was requested, exactly one message appears, and that message contains "nothing to export". The test also checks that each button is still enabled. An enabled button that explains itself tells the user more than a disabled one. The roll row keeps no save button at all, as before.